The test harness that drives the meter simulator only supports a serial link. The simulator can now serve Modbus TCP, but tests cannot start it that way or learn which port it picked. They need both, so the tool's network path can be tested end to end against the simulated meter.

Today MeterSim always starts metersim with "--link" and the pseudo-terminal path in front of the caller's options, and after the ready line it only reports success. With "--modbus-tcp" in the options that command line would be refused, since metersim wants exactly one of --link, --device and --modbus-tcp. Port 0 is the useful choice in tests because it avoids clashes, but then the real port is known only from the ready line, which reads like "ready 127.0.0.1:40521 (Modbus TCP), ...".

I keep network mode as just another option passed through the constructor, so nothing new is needed to ask for it. Start leaves out --link when "--modbus-tcp" is present. It then takes the port from the ready line with a regular expression anchored on "ready " and requiring "(Modbus TCP)", and stores it in m_port. Port() returns that value, and on a link it stays 0 because the match fails. Tests should check that Port() is nonzero after starting with "--modbus-tcp 0", and that it is 0 on a link.